When the true-peak ceiling keeps the loudness target out of reach, the tool writes the loudest output it can. Its note then has to say what integrated loudness that output actually has, and ffmpeg's meter has to agree with the figure. Today the reported figure can belong to a gain other than the one written, which misleads anyone trusting the note.

In decide, when the limiter is engaged, the code takes up to four looks. Each look calls measure at the current o.gain_mdb, then moves the gain by a secant step toward the target, clamped by clamp_gain. If the target is close enough, the loop breaks before stepping, so the written gain is the one last measured. When the ceiling holds the level down, though, the loop can run out of looks just after a step. Then the written gain has never been measured, and the figure behind the note is stale. For each look that finds a loudness, I track the gain it measured at, starting from INT64_MIN, and set expected from it. After the loop, if a look happened and the gain has moved since, I measure once more, keeping the result unless it is AGC_LOUDNESS_NONE. I prefer this to dropping the final step, which would throw away the last correction.

I need to check that the note's wording exists and reads from expected. The test should run --target -5 --true-peak -9 on mono44.wav. It should then parse the figure after "the output's integrated loudness is " and compare it with ffmpeg within 0.1. It should also require the "holds it down" wording, an integrated level below -6, and a true peak of at most -9.